Hashing and checking source audio allocate a scratch Block that is zero-filled on every call, even though each read overwrites the buffer before it is used. Across a large conversion with many files this adds avoidable work. The buffer should be allocated without that pointless initialisation.

Today hash_asset, on the path without a copy descriptor, creates its Block with std::make_unique<Block>(). check_source_audio does the same before passing *block to hash_sound_data. That form value-initialises the block. If Block is a plain byte array or an aggregate of trivial members, as it probably is, every allocation writes zeros over the whole buffer, and the reads that follow overwrite it anyway. The copy pipeline already allocates its pieces with make_unique_for_overwrite, so using the same call here keeps this code consistent with it.

The risk is any code that reads bytes past what was actually read, such as a short final read or hashing a whole block rather than count bytes. I still need to check that the hashing loop and hash_sound_data only ever touch the filled prefix. A test should hash files whose sizes are not multiples of the block size, including an empty file, and confirm the digests are unchanged.